Device pictures, GIF recordings and the `lamp` condition can disagree about the alarm lamp. Pictures draw the lamp as the last pass left it. The `lamp` condition judges the lamp that goes with the frame now shown. Pictures should show the same lamp the condition judges.

Today `take_unscaled` colours the lamp from `front_panel.lamp_bright`. That is the state the last pass set. While the loop runs, though, the lamp a pass sets from the alarm flags comes a pass after the frame that shows the alarm. So a device picture taken on that frame shows a dark lamp, while `Driver::lamp_with_frame`, which the scenarios judge, already says bright. The GIF recorder compares and stores `front_panel.lamp_bright` too, so its frames lag the same way. I want one shared definition near the front panel: running and no power-off request gives `alarm_lamp_bright()`, otherwise the stored lamp. The driver, the picture code and the recorder all call it, so they cannot drift apart. The step documentation for pictures has to say the lamp is as the `lamp` condition judges it.

Keeping the check inside `Driver` alone would not work, because the picture code has no driver to ask. The `power_off_request == 0` check probably has to match what `on()` meant; that still needs a look. A test should take a device picture on the first frame that shows an alarm and expect the lamp bright there. It should also check that a lamp change alone starts a new GIF frame.